The POP3 session can only log in with USER and PASS. Users need to pick the login method through `Method` (`LoginMethod`): APOP, SASL PLAIN, or an OAuth 2.0 access token in `Passwd`. Some servers refuse plaintext USER/PASS, and OAuth accounts have no password to send.

`AskCapabilities` now sends CAPA, reads the multi-line reply and uses it only to set `pipelining_`. It saves `replyError_` and `replyText_` and restores them so that a refusal leaves the caller's view unchanged. The SASL login paths also need the CAPA text to check which mechanisms the server lists. So I am moving the read into a helper, `ReadCapabilities`, that returns the reply text as an optional. `AskCapabilities` becomes a thin caller that derives pipelining from that text. The SASL code can reuse the same helper, so CAPA parsing and state restoring live in one place and are not copied into the login code.

Edge cases: the helper returns nothing when `ReadReply` fails, when the server refuses, or when the multi-line read fails. If the session has dropped (`connected_` is false), it returns without restoring, because the failure state has to stay visible. Otherwise it restores the saved reply state. That is a small change in behaviour: a failed multi-line read on a live connection is now also restored. Around this, `Login` moves into per-method functions, `Connect` keeps the greeting's first line for APOP, and the test Dovecot config has to offer apop. The test should log in with every method with the right password and with a wrong one. A wrong password must fail with `kLoginRefused` and carry the server's own text.